Reading a file back from the transmission archive gives only "content or nothing". A name that is not an archive name, a file that is not there, a file too large to unpack within the limit, a file that is not complete gzip, and a disk read error all look the same to the caller. Callers such as the status page and the tests cannot tell these apart or report why a read failed. Reading and opening an archive file should report which of these cases occurred, with the system error where there is one. Successful reads should behave as they do today.

Today `Open` returns a descriptor or -1. `Read` exists in two overloads: one with an explicit `max_bytes` and one that passes `std::string().max_size()`. `ReadOpened` and the local `Gunzip` return `std::optional<std::string>`. Every failure collapses into `std::nullopt`. That covers a bad name, a failed `open`, a failed `fstat`, a file that is not regular, a stored size above the bound, a short or failed `pread`, a stream that does not reach `Z_STREAM_END`, and an unpacked text over `max_bytes`. The errno from `open` or `fstat` is simply lost.

I will switch all three functions to return the project's `Status` and write the result through an out-parameter: `std::string* text` and `int* fd`. I considered keeping the optional and adding a separate errno out-parameter, but that splits one outcome across two channels. A status with a code and a message is what a caller logs or maps to a response. The two `Read` overloads merge into one with `max_bytes` defaulting to `std::string().max_size()`, so the old short form keeps working.

Each failure gets its own code. A name that fails `IsArchiveName`, and a path that is not a regular file, get ENOENT. Both files count as "no such archive file". The header comment also promises ENOENT for a file that is not there; `open` supplies that through errno. Failures of `open`, `fstat` or `pread` carry `errno` with `std::strerror(errno)`, so I need `<cstring>`. The stored-size check and the unpacked-size check both report EFBIG through one helper whose message names the limit. An incomplete or non-gzip stream gets EILSEQ. The messages are German, matching the rest of the file.

Some edge cases need care. In `Gunzip` I test the size before the stream state. A text that exceeds the limit is reported as too long rather than broken, even though inflation probably stops early and never reaches `Z_STREAM_END`. In the `pread` loop I now separate a negative return, which is an error carrying errno, from zero. Zero still ends the loop, and the truncated bytes then fall to `Gunzip`, which reports them as EILSEQ. EINTR still retries. `ReadOpened` clears `*text` first, so a failed read leaves it empty. `Gunzip` moves its output in only on success. `Open` sets `*fd` to -1 before anything else, so callers that test the descriptor stay correct. When `Read` fails in `Open` it returns before `ReadOpened`, so `text` is untouched in that path. I will leave that as it is and not document it as cleared. Once `open` succeeds, the descriptor is closed whatever `ReadOpened` returns.

The callers must follow. The status server's archive handler checks `.ok()` on `Open` and still answers 404 for any failure. It reads into a local string via `ReadOpened` and still answers 406 when that is not ok. Its responses do not change, but it could use the codes later. The status tests switch to the out-parameter and assert `.ok()`. The header comments should list which code means what. Any other users of `Read` or `Open` elsewhere in the project need a look.

A test should pin down each code. A syntactically invalid name and a valid but absent name should give ENOENT. A symlinked archive name should fail with the errno that `O_NOFOLLOW` produces. A file whose unpacked size exceeds `max_bytes` by one byte should give EFBIG, and one at exactly `max_bytes` should still read. A truncated gzip file and a plain-text file under an archive name should give EILSEQ. A successful read should return the same content as before through both the defaulted and the explicit `max_bytes` forms.